Message boxes that the plugin shows without a caption of its own should carry the host application's title, as the host's own boxes do. The title should be found the way the host's framework finds it. It comes from the host's title string resource when that exists and is not empty. Otherwise it is the executable's file name without its extension. Japanese paths whose double-byte characters contain a backslash trail byte must not break the name. The title should be looked up once per module lifetime. This keeps the plugin's messages looking like they come from the host.

The plugin shows several message boxes that name no caption: the refusal in Create when the host version is too old, the About banner, and the composite-open warning. They go through the platform message box routine. What caption they end up with now probably depends on the system default rather than on the host. I want them to carry the host's application title, taken as the host's MFC-style framework takes it. That means string resource 57344 of the executable first. If it is missing or empty, the executable's file name is used with the text after its last dot cut off.

The rule lives in the module, so the platform layer only needs two small primitives: read a string resource of the host executable, and read the executable's full path. The box itself gets a lower-level name, SystemMessageBox, so that the module's message box routine can put the caption in before calling it. In the simulator, Host gains stringResources, executablePath (defaulting to C:\Program Files\Orolux\Orolux.exe) and a StringResourceQueries counter. Both primitives copy the way system calls do: the text is cut to size minus one and always terminated. An empty result stands for "none", and a path that does not fit comes back empty. Because the default executable has no title string, the existing composite-open test now expects "Orolux" as its caption.

The file-name part has traps. The last backslash has to be found while walking the path character by character with double-byte awareness, so that the trail byte 0x5C of 表 in a folder name is not taken as a separator. The same applies when that character is in the name itself. The extension is the last dot of the name only, not a dot in a folder such as v1.2, and a name without any dot stays whole. An empty string under 57344 counts as no title, and a string under another id is not the title.

The tests run each case from a fresh simulator with ResetModuleState, because the title is cached. Each case opens two boxes: one from a Create that fails on version kRequiredVersion - 1, then one from About after a successful Create. Both boxes must show the expected caption. A second test changes the resource and the path between two About calls. It checks that only one string-resource query happened and that the second box still says "Orolux".